The command line tool has no way to manage the pedal's 256 user IR slots. The shell cannot do it either. Users want to see which IRs are in which slots and which presets play each one. They also want to import WAV files into slots, from a given slot number or into free slots only, and to export one IR as a WAV file. Listing should still work when no pedal is connected.

Today Run has one special case before the connection gate. "doctor" runs without connecting. Every other command goes through session.Connect() and fails with WaitFailure when that does not succeed. For a user IR list, failing that way is wrong, because the library already knows the slots and the presets that use them. So I give ir-list its own branch ahead of the gate. It tries to connect, and on failure it prints the WaitFailure reason to stderr as "zorelctl: ir-list: ..." instead of stopping. It then calls ListUserIRs with the connected flag, so the pedal's names appear only when a pedal is there.

Import and export need the pedal, so they go after the gate with the other commands. ImportUserIRs takes inv.args whole, because its first argument is FIRST or "free". ExportUserIR takes args[0] and args[1] directly. That relies on the argument parser enforcing the count, which probably still needs checking. The header and the shell table need the same three entries. Tests should pin down that ir-list succeeds with a note and no names when there is no pedal, and that import and export still fail before connecting.